The viewer has three problems. On an X server that resets or exits when its last client leaves, as under xvfb-run, it sometimes fails to start: the server can go away between the viewer's display check and the toolkit connecting. Under an address-space limit such as `ulimit -v 1000000`, a large world can abort or crash inside the renderer partway through a frame. It should either refuse the world up front with a clear message or run it. In explore mode, a click on the selected cell's figures panel clears the selection. Such a click should leave the selection alone.

At startup the viewer opens the display once with XOpenDisplay and closes it again. This lets it report an unreachable display in its own words before the toolkit opens its own connection. On a server started with "-reset -terminate", closing that first connection leaves the server with no clients, so it ends. The toolkit's connection then arrives too late. The fix I want is for the toolkit to take over the viewer's first connection, so no gap opens between the check and the window. Fixing only the message wording would not help, because the gap itself is the bug.

Testing this needs a server with no other clients. The harness's VirtualDisplay always connects to the display it starts, and that connection alone would keep the server alive and hide the race. So the display needs a way to start without connecting: a second constructor argument, where start reports success when Xvfb answered and it was not asked to connect. The test then opens its own connection lazily, retrying inside wait_until, because a resetting server refuses connections for a moment. The failure is a race, so one run proves little. I will loop ten starts, each on a fresh display, and check every time that a window titled "World" appears and that a WM_DELETE_WINDOW ends the viewer with status 0. When no window appears, I still collect the exit with a short wait so the assertion can show stderr.

For the memory limit, the viewer should estimate what a world will cost to draw. That is the per-cell drawing bytes plus a fixed cost for the toolkit and renderer, which grows with the renderer's thread count. If the estimate does not fit, the world is refused at parse time. The estimate depends on the machine's cores, so a given size may fit on one host and not another. The test therefore accepts either outcome but rules out everything else. I run the viewer through /bin/sh with "ulimit -v 1000000 && exec", for sizes 50, 800 and 1200. If it exits, the status must be 2 and stderr must begin with "smoke-viewer: the N x N x 1 world needs ". If it shows a window, pressing f must produce at least one report, and closing the window must give exit 0. I give the report a longer wait than usual, since a large world under the software renderer is slow.

In explore mode, the point at (790, 300) lies on the selected cell's figures panel. The current test treats that click as one on empty space and expects it to clear the selection. I want a click on the panel not to count as a click on the scene. The test becomes two steps. First, click the panel, step once, and check that the output is still before plus reports_between(1, 2) and the highlight is still there. Then click at (700, 500), right of the sheet and below the panel, on black. After another step the output should read before plus reports_between(1, 3), and the highlight should be gone. The test's name changes to say all of this.

The test now includes viewer/placement.h instead of viewer/camera.h. Probably the helpers it uses for cell and panel positions now live there. I still need to check that the header provides everything the file references.

Other places change along with this. The WindowEvents unit tests move to accessors such as camera(), dragging(), view() and explorer(), because the window's state is being reorganised. The VirtualDisplay constructor gains the connect flag, and its declaration and any other callers need a look. The viewer's main changes in three ways: it hands its display connection to the toolkit, sets extra_bytes_per_cell and extra_bytes on the world options, and uses a double timer period with tick() taking no argument.